Restoring a ledger from a file on disk, whether a backup or a received sync payload, currently makes every caller read the file into a JSON document and then hand that document to the matching restore routine. There should be a single file-based entry point for each case, so callers stop repeating those two steps.

Today the backup import path in the UI runs inside state.replaceLedger and calls readBackupFile(file) into an ordered_json, then passes it to restoreBackupDocument. Anything that receives a sync payload as a file would probably need the same read-then-apply pair in front of applySyncPayload. Both document functions take the JSON by non-const reference, so each caller also has to keep a named local just for that. I want two thin wrappers that take the repository, a path and the media folder, read the file with readBackupFile, and forward to the existing document routine. They add no new logic, so how formats are checked and how images are placed stays with the existing functions.

The header comment records the contract: the backup wrapper accepts either backup format, and the sync wrapper accepts only "quillet_sync_v1". That check probably lives in applySyncPayload rather than in the reader, which I still need to confirm. I will switch importBackupFile to the new backup call. Tests should cover restoring from a file in each backup format, rejecting a non-sync file in the sync entry point, and errors from an unreadable path propagating unchanged.